The benchmarks time a world pass and a view's ray cast from only three spots: the start, mid-maze and the far corner. None of them covers the player pressed up against the outer wall, which is where walking into a wall leaves you. That case is slow to draw, so it should be measured alongside the others.

Today the `spots` table holds three placements: {1.5, 1.5, 0.0}, {17.5, 7.5, 90.0} and {33.5, 13.5, 225.0}. `worldPass` and `castViewRays` each pick one of them through `DenseRange(0, 2)`. The nearest of these stands half a cell from the outer wall. Walls only get very tall when the player is right against them. Then most of a strip's work is the running texture row stepping through rows above the screen, which the renderer is being changed to sum in a separate, branch-free loop. None of the current spots exercises that path, so its cost, and any speed-up, goes unseen.

I add a fourth spot at {1.16, 1.5, 270.0}, close against the outer wall, and widen both `DenseRange` calls to `(0, 3)` so both benchmarks run it. I am not replacing a spot: the existing three keep their indices, so results already collected stay comparable. The exact position matters. It must sit where collision actually stops the player, probably just inside the wall margin. It must also face the wall so the view is filled by tall columns. Whether 1.16 matches that margin still needs a check against the movement code.